When memory runs short inside the driver's property-sheet entry points (the document sheet, the device sheet, the plain document-properties and printer-properties calls), the call fails but does not say why. The shortage is often caught inside a reader's error scope, and a later platform call can leave some unrelated last error, or none. Callers such as the demo programs then cannot tell "out of memory" from any other failure without peeking at library-wide counters. A call that fails for lack of memory should leave the platform's last error at not-enough-memory, as a platform call would.

Each of these functions records `RWOutOfMemoryRaised()` before its work and compares the count afterwards. If the count moved, it refuses: -1 from `DocumentPropertiesWithSheet`, 0 from `DrvDocumentPropertySheets` and `DrvDevicePropertySheets`, and 0 from `PrinterProperties`. That refusal is correct, but it carries no cause. The dispatcher is being changed to set `kErrorNotEnoughMemory` on every [NOMEM], even one a scope keeps from the handler. By the time one of these functions returns, though, `CommonPropertySheetUIW` or a size query with no buffer may have overwritten that value. So the cause has to be set again at the point where the function decides to fail.

Writing `SetLastError` next to each comparison would repeat the same two-step idiom in this file, in `BindDevMode` and in `CreateDefaultSettings`. I prefer one helper, `RWShortOfMemorySince(count)`. It answers whether the count moved and, when it did, sets the last error again. When the count is unchanged it does nothing, so success paths leave the last error as they found it. The return values stay exactly as they are; only the sense of each test that compared for equality flips.

`PrinterProperties` needs care. At present `result > 0` is tested first, so when the sheet returns nothing positive the memory check never runs. I will put the memory check first, so a shortage sets the cause even when `result` is 0 or negative. `DrvDocumentPropertySheets` still tests `BeginSheet` first; when that fails, its failure probably rests on the dispatcher's own setting. A test should raise [NOMEM] inside a scope during a sheet call, let a platform call set a different error afterwards, and then check two things: the failing return, and `GetLastError() == kErrorNotEnoughMemory`. A run without a shortage should keep the normal return and leave the last error untouched.